The V2 download parsers spell every table and column name as a raw string literal: "CoorEdit", "520Meas", "NCOOR", "DATA%1" and so on. The store's schema and the list view layouts spell the same names again on their own. Nothing ties these copies together. A typo, or a rename in one place, would only show up at run time as a failed insert or an empty column.

The parsers should take their table and column names from the one place the store defines them. What they produce and what gets stored must stay exactly as it is now.

Today each parser builds its output shape from literals. TableOf puts "ID" and "ATTR" in front of the columns a caller passes in. The stake variant of the coordinate job appends a "CoorEdit" replace and a table with NCOOR, ECOOR, ZCOOR, CODE and SN. CV2MeasParse::Shape builds MARK plus "DATA%1" for 1 to MeasDataFields and targets "520Meas" and "CoorEdit". The four FieldLayout functions (CoorLayout, RoadStakeLayout, XSectLayout, SurfaceLineLayout) each pair a literal table name with literal column names and their field positions. The schema defines the same tables separately, so the parsers and the store only agree because someone kept them in step by hand.

I am reworking the schema so that tables and columns come from named constants in core/store/schema.h. It already has a helper for the numbered DATA columns. The parser file should include that header and use those names everywhere it now uses a literal. That covers the table names, ID and ATTR in TableOf, every column in the layouts, and the DATA columns in the measurement shape. After that, a misspelled name is a compile error rather than a silent mismatch.

The code suggests another route: derive each parser's table list straight from Schema::Tables() instead of listing columns. I don't want that here. The parsers' column order is their own. The measurement job lists CoorEdit as SN, NCOOR, ECOOR, ZCOOR, CODE, while the stake-point job lists NCOOR, ECOOR, ZCOOR, CODE, SN. The FieldLayout entries also carry field indices that the schema knows nothing about. SurfaceLineLayout, for example, maps LINETYPE to index 0 while the others start at 1. So I keep the explicit lists and positions exactly as they are and change only how the names are spelled. The row values, column order and indices all stay the same.

Edge cases. The measurement shape loops up to MeasDataFields, and the schema now has its own DATA column count. Those two probably have to agree, or the parser would produce columns the table lacks. I should check them against each other, and maybe make one refer to the other. The CoorLayout record prefix "C" and the DownloadTexts attribute constants are not schema names, so they stay as they are. The empty-string constant and RowOf are unaffected.

Other places repeat the same names too. The list layouts in core/views still write "ID", "SN", "DATA%1" and so on, and should move to the same constants in the same pass. The table names that start with a digit, such as 520Meas, 520RoadStake, 520BreakerSur and 520SurLine, deserve care in any hand-written SQL. The tests that query these tables directly should probably quote those names so the queries stay valid SQL and match how the store refers to them.

For tests, the existing download tests should pass unchanged in what they assert: the same stored rows, the same attribute text, the same preserved number formatting like "-000.25" and "003000.5". A useful addition is a check that every parser's Shape only names tables and columns that exist in Schema::Tables(), with each table's columns a subset of that table's ColumnNames(). That pins down the agreement that the constants now make hard to break, and it would catch a mismatch between the DATA column counts.